Log lines carry a time elapsed since the process's first logged line, but when threads log through different handles at the same moment, that start time can be set twice or read while it is being written. Every line should measure from one fixed start.

Today `vtc_emit` reads `VTIM_now()`, checks whether the file-scope `t0` is still zero, and if so stores the current time there before computing `elapsed`. The old comment says this happens under the writer's mutex, but the lock belongs to a handle. Two threads logging through different handles hold different mutexes. Both can see `t0 == 0` and both write it, or one can read it while the other writes. Lines can then measure from different origins, and the read and write race. Using zero as the "unset" marker is also fragile.

I considered a process-wide mutex or an atomic compare-and-swap around `t0`. That is more machinery than a value fixed once needs. Instead I move the start into a small helper, `vtc_elapsed`, that holds a function-local static initialised from its first argument. The language guarantees that initialisation runs exactly once, even under concurrent first calls. That rule is C++ and not C, so this file is probably built as C++, and I should confirm that. `vtc_emit` then takes `elapsed` from the helper and passes it on to the hook as before. The first line reports zero. A test should log from several threads through separate handles at the same time. It should check that all elapsed values are non-negative and share one origin, and a race detector should stay quiet.